The whole-road scenario test drives a typed session from data reading through a random search and an optimisation. It then checks that replaying the session from a command file writes byte-identical files. It never reaches the optimal-stress display or the optimal-planes display, so neither is covered end to end. The road should go on through both, and their output files should be checked like the others.

Today road() stops after the 260 optimisation and a final 201 write. The written list holds seven files: the CSV outputs, plus fs.ps, stt.ps, random.tensor.ps and sttoptim.ps. Each file is asserted to exist, and the .ps ones get extra handling. The 255 optimal-stress plot and the 155 optimal-planes plot are never produced, so a regression there, or a drift between a typed run and a replayed one, would go unnoticed. The sibling list of roads elsewhere is gaining the same two entries, with answers {"255","100","","opt.ps","99","20",""} and {"155","100","","cps.ps","99","20",""}. I reuse those answer sequences so both tests walk the dialogues identically.

I append the two menu choices after the final write, not earlier. That way they work on the tensors kept and refined by the search and scan, which is what "optimal planes of those tensors" means, and the existing expected console lines are unaffected. The chosen file names, opt.ps and cps.ps, go into the written list. The existence check and the .ps-specific check then cover them, and the replay comparison covers them byte for byte. I also extend the header comment. Whether 155 prompts for exactly these answers in this order still needs a look against the dialogue code. A mismatch would probably desynchronise the rest of the road.